When a factory calibration (ADC factor, 24-bit ADC, TSI, RTD9 ratio, sampled resistance) reads a value from the meter and the reply holds no number, for example "Nan", the calculation goes ahead. It treats the reading as 0 and writes the result back to the meter. That can silently store a bogus factor. Instead, a reading without a number should stop the operation. Nothing should be sent after it, and the operator should get a message naming the request whose reply held no number, saying that nothing was written.

Right now every reading goes through readNumber. It runs the meter transaction, takes the value column with config::replyValue, and then reports the link outcome. The trouble is that replyValue evidently gives 0 for a reply with no number in it, and readNumber never tells the caller. So start() and sampleResistance() carry on with measured, present or resistance set to 0. The divisor check only catches the cases where 0 is a divisor, and a zero in the numerator is still a value that can be written. The cause is that the reading API has no way to say "not a number".

I'll add a readInput variant for the readings a calculation writes from. It checks outcome() first, so a closing core or failed link still ends things as before with no extra message. Then it parses the value column's text with platform::parseLeadingNumber. If that fails, it shows "The meter's reply to %1 holds no number; nothing was written." and returns a new Outcome::NotANumber, which should make endsHere stop the calling operation. That needs checking in endsHere, because it maps the enum and must treat the new value as terminal. I'm keeping readNumber for the other callers, not changing replyValue everywhere, because some readings may legitimately display 0 and a message box there would be noise. start()'s two reads and sampleResistance's live resistance move to readInput.

The test should drive each calculation with one parameter set to "Nan". It should check that the exact message appears as the last prompt and that the sent requests stop at the failing read, with no write after it. It should also check that CfgAdcFactor and CfgTsiRatio in the cache keep their old value of 7.0. Cover both the present and measured reads, plus the sampled-resistance path that has no input prompt.